When the size optimizer re-encodes its winning candidate, it is meant to use the slower smallest-output LZW encoding. That choice travels as per-thread state around the save, so frames encoded on other threads may silently get the standard encoding. The optimizer's output should reliably use the smallest encoding.

Right now `OptimizeFileForSize` creates a `SmallestLzwEncoding` guard around `Encoded(*best->image)`. The guard bumps a `thread_local` counter that `EncodeLzwPixels` checks. But `TGIFImage::SaveToStream` encodes frames through `WorkAhead`, whose encode lambda probably runs on worker threads. Those threads never see the counter, so the winner can be written with the standard encoder and the extra effort is lost. Making the guard cross threads would be fragile. Instead I'll pass the choice explicitly as a `LzwEncoding` value. It goes from `SaveToStream` to the `WorkAhead` lambda (captured by value), then to `TGIFSubImage::EncodePixels`, then to `EncodeLzwPixels`. The thread-local counter and the guard class then go away.

Every new parameter defaults to `Standard`, so other callers keep today's output. The size check against `input.size()` after encoding stays as it is. The tests that open a guard scope need to pass `Smallest` directly. The check that "outside the scope standard bytes come back" no longer means anything and goes. The tests should still pin down that smallest output is never larger than standard, that it decodes back to the same pixels, that it narrows the code size, and that it refuses out-of-table colors.